When the SDK will not let a sensor go, the source can hang. This happens when disarm and close are both refused, or when the sensor is unplugged while the source waits for its image or is transferring it. The TWAIN call never returns, and the application freezes with it. I want every call in these cases to return its own code within a bounded time. A sensor that cannot be stopped should drop out of the scan, while the other sensors keep working. Re-plugging a sensor should make the next enabling work. Closing the source must still leave no handle or thread behind.

Today QuorvikDevice::CancelAcquisition returns nothing. After the disarm it polls m_bThreadRunning every 50 ms until the thread ends, and there is no upper bound. If the disarm fails, it tries Sensa2_CloseDevice to break the thread's wait. When that close is also refused, nothing ever ends the wait in Sensa2_WaitForImage, so the poll loop never exits. CScanner_Quorvik::WaitUntilAcquisitionThreadsFinished has the same problem: it sleeps kThreadPollMs at a time while any device's thread runs, with no deadline. A reset, a cancel or a disable reaching either path can block the caller for ever.

Bounding each wait is not enough by itself. CancelPendingAcquisition and WaitForAllAcquisitionThreads call CancelAcquisition device by device, so each sensor's wait would start only after the previous one finished. A per-device bound would add up across sensors. So I split the cancel into two halves. RequestAcquisitionStop does the disarm and, on failure, the handle close. WaitForAcquisitionEnd polls until a QDeadlineTimer expires. The scanner first asks every sensor to stop, then waits on all of them against one deadline built from kThreadEndBoundMs. CancelAcquisition stays as the two halves in sequence and now reports whether the thread ended.

A thread that outlives the deadline still exists, so its device cannot simply be reused. ReleaseUnusableDevices releases every device whose acquisition thread still runs, erases it from m_vecDevices and forgets the current image, so the next enabling searches again. Two guards matter here. After a successful emergency close, m_bHandleClosed must stop a second close, because the SDK may hand the same handle number to the next device it opens. Arm and Disarm must test GetHandle() rather than the raw m_hDevice so a closed handle reads as null.

The edge cases I need to cover come in several shapes. A second sensor refuses both disarm and close while the first delivers. The scan must go on with the first alone, and closing the source must still end the second's threads. A lone sensor refuses both. The reset must return after the bound, and the next enabling, which finds the sensor still open in the SDK, fails with TWCC_SEQERROR instead of hanging. Unplugging during the wait must end ImageInfo with TWRC_FAILURE and TWCC_OPERATIONERROR. Unplugging during a memory transfer must let the image already held complete with XFERDONE. The end of that transfer cannot re-arm the sensor, so MSG_ENDXFER fails with TWCC_SEQERROR and the source sits in state 4, where Disable fails.

In the StopFailures test file I add four tests for these cases and a kManual scenario line, and I widen the file's header comment. The multi-sensor test sets CAP_XFERCOUNT to 2 and checks that both images arrive from the first sensor. After Release, it asserts that no thread remains blocked in Sensa2_WaitForImage or Sensa2_GetEvent and that OpenHandleCount is zero. The unplug-during-wait test starts a helper thread that waits until WaitForImage is blocked, then unplugs. The transfer test unplugs after the first strip and loops the strips up to a cap so a bug cannot spin for ever. The two unplug tests finish by calling Plug and checking that a fresh enabling delivers, with Expose for the manual sensor.

The remaining scanner call sites, such as the rest of CancelPendingAcquisition, probably need the same request-then-wait shape and a ReleaseUnusableDevices call afterwards. I still need to check whether other callers of CancelAcquisition should act on its new return value.